The operations layer that drives the appointment book, client list and weekly notes from outside the main window no longer fits the library. It still uses the old header paths, sets up the current staff member and date through process-wide globals, and calls loaders that now take an explicit book context and report errors. Every operation silently produces a count even when a file fails to open or a load fails. The operations should build against the reorganised library, keep their state with the book rather than in globals, and return -1 whenever something goes wrong.

Today each operation leans on shared globals. `place` writes `g::num_collab`, calls the free `ouvre_rv()` and sets `g::date_courante`. `liste_du_jour` then calls `charge_journee()` and returns `g::nb_rv_jour`. `semaine` is the most fragile. It walks seven days, reloads the day each time, and decodes a record number out of characters 20–25 of each `g::tab_rv_jour` line. It reads that record from the `canaux::rv` handle and counts the non-empty `rv_texte`. `tableau` does much the same for each staff member. It reopens `qo_r` files on `canaux::rv_tableau`, gets text lines from `planning::charge` and parses them with `planning::lit_ligne` against `g::heure_debut`. Apart from `entre` checking the result of `lit_liste_collab()`, nothing in this file checks whether an open or load succeeded.

The library has since moved its non-UI code under `core` subdirectories (`book/core`, `clients/core`, `entry/core`, `shared/core`). The old globals and the `canaux` handles are replaced by a `ContexteLivre` that owns the open files (`fichiers.rv`, `fichiers.rv_tableau`, `fichiers.clients`) and the current staff member and date. The loaders now hand back typed results: `Resultat<Semaine>`, `Resultat<QList<RendezVous>>`, `Resultat<QList<EntreeClient>>`. `ouvre_rv()` reports success through `.ok()`, and `cherche_tout` returns something that is empty on success. So this file doesn't compile as it stands, and it has to follow.

I'll keep one context for the whole operations layer behind a function-local static `contexte()`. That mirrors the main window holding a single book context. It also lets `entre` fill it via `lit_liste_collab(contexte())`, so that `tableau` later finds `nb_collab` and `tab_collab` there. `entre` and `quitte` close files through `contexte().fichiers.ferme_tout()`. I could instead create a fresh context per call, but then the staff list loaded by `entre` would be lost. `place` becomes a bool so that callers can stop early. `semaine` no longer walks day by day and decodes offsets. It asks `charge_semaine` for the week starting at `note_semaine::lundi(jour)` and counts non-empty `RendezVous::texte` across `jours`. `tableau` counts directly from the `RendezVous` list that `planning::charge(f, jour)` now returns, still filtering through `planning::texte_case`. `liste_clients` opens the client file with `ges_cli::ouvre_client(f)` and counts what `liste_clients::charge(f)` returns.

For failures, I'll return -1 from any operation whose open, load or search fails. That fits `qsizetype`, and no real count can be negative. In `tableau`, a failure on any one staff member's file gives -1 for the whole call rather than a partial total. That is deliberate, because a partial count would read as a plausible result. `liste_du_jour` now returns `tab_rv_jour.size()` instead of `nb_rv_jour`. The old loops indexed from 1, which suggests a leading placeholder slot. I still need to confirm that the context's `tab_rv_jour` holds only real appointments; otherwise this count is off by one. The static context survives across `entre`/`quitte` cycles. Closing its files on each switch should be enough, but it's worth checking that stale fields such as the current date don't leak between directories.

Beyond this file, other sources that included the old paths need the same header moves; for example, `shared/enreg.h` becomes `shared/core/enreg.h`. Any caller that compared these results against zero for "nothing found" should also be reviewed now that -1 can come back.

Tests should run each operation on a fixture directory and check that the counts match what the old global-based code produced. `semaine` especially should still count seven days starting from the Monday. The tests should also point `entre` at a directory with a missing or unreadable appointment or client file, and check that the affected operation returns -1 instead of a count.